Float fields read from dBase tables lose their fixed decimal count. An 'F' column with decimals, or a currency 'Y' column, reaches the dataset layer as a bare Float. Displayed and edited values then can't keep the table's defined precision. That precision should be carried through to the field layer.

Right now TTVFieldDef carries a name, a kind, a size (only meaningful for strings) and a 1-based fieldNo. MapTableFields turns an 'F' column into TTVFieldKind::Float when it has decimals or a length of at least 11. It turns a binary 'Y' column into Float too. In both cases the decimal count in the table header gets dropped. I'll add a decimals member that defaults to -1, meaning "not fixed". The mapper then sets it to f.decimals for 'F' and to 4 for currency. A sentinel keeps the existing aggregate initialisation working and keeps it unambiguous. Using 0 as the default would blur "no decimals" with "unknown", and an F field with length at least 11 and zero decimals is a real case.

Whatever builds TField objects from these defs probably needs a look so it can read the value. That code will hold the core through a const reference or pointer, so I'm also making TablePtr() const. Returning a non-const DBFObject* from a const method is fine here because it only hands out the raw pointer held by table_. The reference-returning Table() is left alone.

Tests should pin four things. An 'F' field with decimals > 0 reports that count. An F field with length at least 11 and zero decimals reports 0. Currency reports 4. SmallInt and Integer fields keep -1.